Some two-column pages read out of order. When a title block or a full-width figure crosses the gutter, no valley splits the page, and its columns get merged line by line. Where stacked columns are detected, their text should read as the left column fully, then the right, however much their lengths differ.

Right now group_column_page decides between newspaper and tabular assembly only through is_newspaper_layout, which looks at the column lines themselves. The page grouping code is about to learn to find two stacks of column text beside a gutter that only a title block or full-page figure crosses. It will hand over the two split ranges and a flag saying they came from that stacked detection and not from valley detection. For those pages the heuristic may judge the layout tabular, especially when the two stacks differ a lot in length. That would interleave rows across the gutter, which is wrong, since the caller already knows the columns are meant to be read one after the other.

So I'll add a bool stacks parameter and OR it into the newspaper decision. That is simpler than threading the knowledge into is_newspaper_layout. The rest of the newspaper path runs unchanged, including the every_column_is_prose check and the spanning-line handling, so title blocks still come out as spanning lines. Any other caller of group_column_page must pass the new argument. The declaration in its header needs it too. A test should build two stacks of unequal length under a full-width title and check that the left column is read completely before the right.